The simulator cannot tell us when a host program breaks protocol by sending a new request before the unit has finished answering the previous one. We want an opt-in strict mode that reports each such early request on standard error and makes the run fail at the end, so that hosts can be tested for waiting properly.

Today SimOptions carries fault and behaviour switches such as reportChangesOnly, refuseLongNames, fullWidthNames and silence. The simulator exposes counters like bytesFromHost and bytesToHost. Nothing observes whether the host waits for an answer before it sends the next request. I want a plain bool strict in SimOptions, default false, so the command line's existing switch table can map a flag onto it like the others. I also want a strictViolations() counter beside the byte counters, so the tool can choose its exit status and tests can assert on the count. A log line alone would not give that.

The important edge is where "answer due" ends. It covers the time spent waiting for the unit, and the time the response is still going out on the line, up to its last response packet. Reports the unit sends on its own after that do not count, because the host may rightly speak while they arrive. The implementation probably needs to track this per request in the line handling; I still need to check where that lives. Tests should check three cases: an early request raises the count, a request sent after the last response packet does not, and a request during the trailing unsolicited reports is not flagged.